The F1 Help test for the setup wizard only checks that some window titled "Readme.txt - Notepad" appears. It never checks which Readme was opened, and it depends on the machine's Notepad actually opening a window. A Help that opens the wrong Readme would still pass, and a machine with a different viewer or a slow window would fail it. The test should check that F1 starts Notepad with the Readme from the program's own folder. It should do this reliably on any test machine.

Today the test presses Return and F1 and waits for the wizard to reach Step 1. It then looks for a window matching "Readme\.txt - Notepad$" and kills it with xdotool. That only proves some Readme.txt was shown. The path is never checked, so Help could open a Readme from the current directory or some other folder and still pass. The check also depends on the real Notepad inside the machine drawing a window with that exact title. That is the fragile part.

I'd rather pin down the command line Help starts. Before pressing F1, I replace the machine's C:\WINDOWS\notepad.exe under folder_ with a small shell script. The script writes its arguments to a file called notepad-arguments, and it must be marked executable. The expected argument is the folder of ZENLO_SERVER_EXE with its slashes turned into backslashes, prefixed with "Z:" and ending in "\Readme.txt". That is probably how the host path appears on the mapped Z: drive. I poll with WaitFor until the file holds exactly that line. Because the process may start a little after the key press, a missing file or a partial read returns nullopt instead of failing. The failure message names the folder so a mismatch is easy to read. With no window to find, the xdotool cleanup goes away.

The check that the journal has no "msgbox" line and the cancel sequence after it stay as they are. It's worth confirming that each test gets a fresh machine folder, so replacing notepad.exe doesn't leak into other tests. I should also check that the machine really runs a script placed at that path.